Frame assembly is buried inside the stream receiver threads. Joining packets into frames, swapping payloads, spotting key frames and gating on the first key frame are all tangled up with socket reading. Because of that, none of it can be tested without a live socket. The composer also keeps its own copy of the picture offsets and VOP type values. I want assembly to stand alone, be testable directly, and be shared cleanly.

Today this header declares the slot and packet sizes, the audio frame length limit, `SwapPayload` and `IsKeyFrame`. The `Receiver` class holds all the assembly state: the UDP carry buffer, the key-frame gate (`kGateWaiting`), `m_notKey`, and `AssembleTcp`/`AssembleUdp`/`FirstPacket`/`GatePasses`/`LoseKey`. The composer separately hard-codes offsets 104 and 32 and the I/B VOP values. So the same stream-layout facts live in two places, and the assembly rules can only be exercised through the receive threads.

I'll move assembly into a `FrameAssembler` in `media/frame_assembler.h`. It is built from the stream kind, whether the stream is UDP, whether it is MPEG-4 video over UDP (`videoFormat == 4`), and the header parser. The receiver keeps only packet reading, plus `Assemble` and `Account` for the counters. Bad-header counting goes through one helper.

This header then includes the new one and drops the moved constants and declarations. I'm not keeping free functions here, because the composer and assembler would then depend on the receiver header. `kReceivePacketBytes` is still used by the receiver's buffers, so it has to come through the include. I also need to check every other caller of `SwapPayload` and `IsKeyFrame`.

Tests should feed packets straight to the assembler and pin down:
- the swap length of (length + 7) rounded down to a multiple of 8, with spare room behind the packet;
- key-frame detection at offset 32 and at 104 behind an information block;
- gate behaviour before the first key frame;
- UDP carry of excess bytes;
- the frame length limits.